When a server's overview reports an absurdly large article size, the computed download limit for that article comes out wrong. Multiplying the size overflows, and the limit clamps to the smallest allowance instead of the largest. Such overviews should get the maximum allowance, and a test should cover this.

ArticleStep::article_limit returns NewsClient::max_article when the overview size is zero or negative. Otherwise it clamps overview_size * 4 between an 8 MiB floor and max_article. If overview_size is near the top of qint64, the multiplication overflows, probably to a negative value. The clamp then hands back the floor. A bogus huge size therefore ends up with the tightest limit instead of the loosest, which contradicts what the function is for.

The simplest fix is to check before multiplying. Any size above max_article / 4 would clamp to max_article anyway, so it can return early with the existing non-positive case. That avoids the overflow without widening the arithmetic or saturating by hand. Sizes exactly at max_article / 4 still multiply safely. In the existing article_too_large fault test, I'll assert that article_limit of std::numeric_limits<qint64>::max() equals max_article. That requires including the article and nntpclient headers there.